A pop-up menu with a very long list of entries does not fit on the screen. Today such a menu is spread across side-by-side columns, so a list of thousands of entries becomes far wider than the display. It is also awkward to reach entries near either end. A menu taller than the screen should instead open as a single scrolling column beside its control, on the side with more room, staying within the screen. It should open on the current entry, lit and in view. Home, End, Page Up and Page Down should reach the whole list, and the mouse wheel should scroll it without choosing anything.

The frame's system struct handles pop-up menus itself. It uses a `MenuLevel` per open level, and `layout()` splits a menu into columns of `perColumn` rows, where `perColumn` comes from the screen height less the border and a small margin, divided by `kRowHeight`. Each column is as wide as its widest title plus the insets. For a short menu that is fine. For two thousand entries it yields many columns side by side, and the window grows far wider than the display. Keyboard movement goes through `moveHighlight(step)`, and opening goes through `openLevel(menu, x, y, minWidth, avoidX)`. Mixed into `CFrame::System` this way, the menu code is hard to extend and hard to inspect from a test.

I am moving the menu windows out into their own `CMenuPopup`, which the frame owns through a `unique_ptr`. The system's destructor resets it under the X error guard, before the cursors and surfaces go. A level that does not fit vertically becomes one column with a scroll offset rather than spilling into more columns. The popup also gets a `describe()` that reports per level whether it scrolls, its position and size, the lit row, the first row in view and how many rows fit. The frame exposes the popup through `getMenuPopup()` next to `isMenuOpen()`, so a test can check geometry and state directly instead of inferring them from pixels. Keeping the column layout and capping its width would still hide entries, so a scrolling column is the better fit.

Placement matters for a tall list. The menu should go below or above its control, on whichever side has more room, and it must stay inside the screen. It should open with the current entry lit and scrolled into view, not reset to the top. Paging should move by one less than the visible row count, so one row stays on screen from the page before. Home and End go to row 0 and to the last row, with the view pinned at the matching end: first 0, or first equal to the count minus the rows visible. The wheel scrolls by a fixed number of rows per notch, three in my design. It lights whatever row the pointer rests on but chooses nothing. Return then chooses the lit row.

The GUI test panel gets a new `COptionMenu` tagged `kTall`, with 2000 entries at 10,150–100,170. The test sets its value to 1200 and clicks it. The popup should open scrolling at y 170, the control's bottom, end within the display height, and be no wider than half the screen. Row 1200 should be lit and within first..first+visible. Home, Next Next, Prior and End must land on 0, 2·(visible−1), visible−1 and 1999, with the view at each end.

The wheel part moves the pointer to 50,300 and sends ten wheel-up clicks (button 4). It expects the first row to drop by thirty from the bottom end and the editor log to stay empty. It records the lit row, checks it is below 1999, presses Return, and waits for "end 6". The menu's current index should then equal the recorded row.